On the management and observation pages, the record editor sits beside the list and takes away its width, so the list's columns get cramped. The editor should sit below the list and stay low, so the list keeps the full page width and most of the height.

Right now ManagementPage and ObservationPage each build a QHBoxLayout that holds the grid with stretch 1 and the editor next to it. That layout is then added to the page's QVBoxLayout under the heading, and on the management page also under the filter row. Each editor is a tall, narrow QGroupBox that ends in a stretch, so it takes a full column of width and adds empty space at the bottom. I could keep the side-by-side layout and shrink the editor, but the list shows many columns and needs the width more than the height. So I'm dropping the horizontal body. The grid goes into the vertical layout with stretch 1, and the editor goes under it with no stretch.

This only works if the editors become short and wide. In ManagementEditor and MeasurementEditor I'm regrouping the grid so that each line holds up to two label-and-box pairs, with a small spacer column between them. I'm also removing the trailing stretch and giving each editor a Maximum vertical size policy, so the grid takes whatever height is left. The widget names stay the same. That means the existing tests should still pass without changes, since they reach p->grid and p->editor and click the editor's buttons. A useful test to add would check that the editor's height stays bounded when the window grows while the grid's height increases.